Contacts reported by WSJT-X and similar programs are stored by rules that differ from the log's own ADIF import. A "Logged ADIF" report is parsed by a private reader that keeps only the first record. The frequency from "QSO Logged" is written with six decimals ("14.074000"), while the log writes "14.074". Duplicates are judged by a separate key. The same contact can therefore end up stored differently depending on which message carried it. Both reports should be stored exactly as the log's ADIF import would store that record, with frequencies written the way the log writes them.

Today the decoder handles two message kinds. For "QSO Logged" it builds a list of upper-case ADIF field names and values in TWsjtxContact::Fields, and the frequency goes through MHz(), which prints whole megahertz plus six zero-padded decimals. For "Logged ADIF" it reads the source id and the ADIF text, then hands the text to TWsjtxAdifText::FirstRecord and returns kMalformed when no field comes back. The store side then converts Fields into a TQSO by its own rules and checks for duplicates with DuplicateKey, built from call, date, start time and band. That means a second ADIF reader and a second duplicate rule sit beside the log's import, and they can drift apart from it.

I don't want to fix FirstRecord to match the import, because that would still leave two copies of the same rules. The cleaner step is to stop parsing in the decoder. "Logged ADIF" should keep the raw text in a new Adif member of TWsjtxContact, and the store should feed both kinds of report to the log's import. For "QSO Logged", Fields already form an ADIF record. For "Logged ADIF", the text is one. The decoder then only checks that the two strings read cleanly and returns kContact. Empty or field-less text stops being the decoder's concern, and the store's ToQso reports false when the import would take no record. Value() on the contact loses its callers and can go. ToQso and DuplicateKey leave the public interface of the storing class, with ToQso becoming private. The duplicate check should probably use the import's own key; the header comment needs to say so, and the store's implementation still needs a look.

The frequency should come out as the log writes it. I keep the six-decimal snprintf so nothing is lost to the hertz, then drop trailing zeros only while more than three digits follow the point. So 14074000 Hz becomes "14.074" and 7074150 Hz becomes "7.07415". The minimum of three decimals means a round frequency still reads "14.000" and not "14.". The loop condition compares the distance from the '.' to the end of the string, and the snprintf format always prints a point, so find never fails.

Edge cases: a "Logged ADIF" datagram cut inside either string is still malformed, because Utf8 fails. A foreign leading byte is also still rejected. Text with no fields now decodes as a contact, and rejecting it becomes the store's job, so the decoder test that expected kMalformed for "no fields here" no longer holds and should go. Including TWsjtxAdifText in the decoder is no longer needed. Whether that reader has other users still needs checking before it is deleted.

For the tests, the helper that flattens a contact should also append c.Adif. Then a "Logged ADIF" case can assert that the text comes through verbatim, including the header and <eor>. The "QSO Logged" cases should expect FREQ=14.074. The offset case should get its own Hz of 7074150 so the test pins a frequency whose trimming stops before the third decimal, giving "7.07415". That keeps both the trimming and the hertz precision covered.

The store's tests, which probably exercised ToQso and DuplicateKey directly, will need rewriting through Store once those become private. That lives elsewhere, but it belongs to the same piece of work.